The test that reads scans as text or JSON counts four missing nozzles on the check page. It takes that count from whatever head the virtual printer makes up on its first run. The test therefore depends on the virtual printer's defaults. If those defaults change, or produce a clog the analyser cannot place, the test breaks for reasons unrelated to scan reading. The test should set up its own known print head, so that the same check page, with a known set of clogged nozzles, comes out on every run.

Today the test creates no head. It prints the bid and check pages, and the virtual printer probably supplies a "new head from the shelf" on first use. The assertion that exactly four nozzles are missing rests on a comment about that default head. The expectation lives in the virtual printer, not in the test, so the test cannot say which nozzles should be found or why there are four.

I'll write the virtual printer's head file into the test folder before the first print. It gets a fixed seed and six rows of 48 nozzles, '.' for healthy and 'x' for clogged. I clog nozzle 10 of black, 20 of cyan, 25 of yellow and 30 of light magenta, and leave magenta and light cyan clean. The index is 1-based, so the small helper replaces the character at nozzle minus one. I keep the clogs away from the ends of their rows, where a missing line is probably harder to tell from the page edge. I set the last-used time to the test clock's current calendar seconds, so the printer probably sees no idle gap it would act on. I give the ink levels explicitly so no tank reads as empty. I still need to confirm that these key names and this layout are exactly what the virtual printer parses; a silently ignored key would bring its defaults back.

The total of four missing nozzles stays the assertion. Its comment now points to the head the test sets up rather than the shelf default. The error-exit checks that follow are unaffected. A stricter test could also check which colour each clog lands in, but the total already ties the count to the head the test writes.